The zoom view (clicking a part slot to see its picture at its own size with the description beside it, then "Hide" to go back) is not a unit of its own. Its picture box and description label are members of the main window, built and styled among its other controls, and the placement arithmetic is tangled with hiding the slot groups and buttons. That makes the zoom behaviour hard to follow and hard to change safely. I want the zoom view to own its picture and description and its placement, with the window keeping only its own controls. What the user sees must not change.

Today `SpecialtyWindow::createLabels` builds `descriptionText_` and `zoomPicture_` next to the notice and hint labels. `showZoomView` sets the slot's own picture and calls `showZoomLayout`. That hides both frames and "Next", shows "Hide", and moves the unscaled picture to `kZoomLeft`/`kZoomTop`. It then sizes the description from the window's outer size in twips: its left edge is 120 twips right of the picture, the width keeps 120 twips of right margin and is clamped at zero, and the height leaves 480 at the bottom. `hideClicked` undoes all of this, clears the picture so the zoom box lets go of the slot's image, zeroes its size, and restores the frames, the hint and "Next" in demo mode.

I'll split it along the one real seam. A small class, `ZoomView`, owns the two widgets, which stay parented to the window so Qt still deletes them. Its constructor does what `createLabels` did for them, apart from the description's box frame and white background. `open(picture)` does the placement, and `close()` hides, releases and zeroes the picture and hides the description. Everything about the window's own controls (frames, hint, "Hide", "Next", the demo-mode check, the repaint) stays in `SpecialtyWindow`, whose zoom handlers move into its own source file. I could instead keep the members and just move the helpers into one function, but that leaves the window knowing the zoom geometry, which is the complaint. Making `ZoomView` a QWidget container would change the widget tree and twips positions, so a plain class held by `std::unique_ptr` is simpler. The window's destructor body runs before its children are deleted, and `ZoomView` never deletes the widgets, so teardown order is harmless.

Several other things have to follow. The window's `fontOfPoints` is needed by both files, so it becomes a shared `designFont`. The label's box frame and white background should probably live in `DescriptionLabel` itself, and I still need to check that they do. `setBorderStyle(1)`/`(0)` reads better as `setBorder(true/false)` on `PictureBox`, and the slot-emptying code changes with it. `connectSession` routes `descriptionRead` through an accessor to the description label. The header swaps the two raw pointers and the `DescriptionLabel` forward declaration for `ZoomView`. The window's `showZoomView` and the hide handler then call `open` and `close` around their own show/hide calls.

The edge cases must survive exactly. A picture wide enough to leave no room gives a zero-width label, not a negative one. `close()` must pass an empty `QImage` so the zoom box drops its reference while the slot keeps the picture. After `close()` the picture's size is zero but its position is kept, so the next `open` works from the picture's own size again. "Next" stays hidden during zoom whether or not demo mode is on, and comes back on hide only in demo mode.

A test should click a filled slot and check four things: the frames and hint are hidden, "Hide" is visible, the zoom picture sits at the zoom origin at the image's own size, and the description starts 120 twips past the picture with the stated margins. It should repeat this with an over-wide image and expect a zero width. After "Hide" it should check that the picture is hidden and zero-sized, the description is hidden, and the frames are back. The layout table test should keep pinning the other controls where they were.